The main window's menu has no way to close a month, and no way to save a card back to the workbook it was opened from. Today the operator imports a card and must then export it to a new path every time. The wanted outcome is two menu entries, "Fechar o mês…" and "Salvar cartão". The first runs the monthly close. The second writes the card back to its own file. Separately, an espelho de ponto that lacks the company, the worker or the month should be flagged before it is saved or printed, because such a page is no record a worker can sign.

The window header declares slots for importing, reviewing days, exporting and the espelho. It has no slot for a monthly close and none for saving a card in place. The window also does not remember where a card came from. The only card path it keeps is `lastExport_`, the full path of the last export. `btnExcelClick` defaults that to "Cartao de Ponto.xlsx" in the start folder, so every save is really an export under a generic name. I'll add `FecharMes1Click` and `SalvarCartao1Click`, to live in TForm1Close.cpp, and connect them in `connectHandlers`. I'll add `cardFile_`, set by a new `openCardFile` that imports as "Importar Excel" does. It stays empty for a card built in the window or from an AFD, and "Salvar cartão" then probably has to ask where to write.

Asking should be shared, so I'll add `askCardFile`, which offers the card's own name in the folder of the last export. To support that I'll replace `lastExport_` with `lastExportFolder_`, because remembering a whole path would keep offering the previous card's name. `btnExcelClick` then just calls `askCardFile` and returns when it gets back an empty path.

`makeEspelho` gains an `action` string ("gravar" or "imprimir"). It asks `MissingIdentification` what the page lacks and, if anything is missing, asks the operator to confirm before going on. A cancel returns false, just as a failure to build the page does. Tests should pin down the new menu order, with the two items after "Dias a revisar…". They should also drive the close dialog end to end, including cancelling while it runs so a test cannot hang.